get_PGV_cy can return a velocity peak that differs from SciPy's cumulative_trapezoid when a caller has replaced numpy.array or numpy.cumsum. SciPy looks those functions up by name, and the fast path does not. Results should match what SciPy would produce whenever such a replacement is in effect.

Today get_PGV_cy checks two things before taking its fused single pass. The namespace's integrate must still hold SciPy's own cumulative_trapezoid, and choose_path must report that np, numpy.zeros and numpy.asarray are NumPy's originals. That check covers array creation. SciPy's cumulative_trapezoid, though, also calls NumPy's array and cumsum by name. If either is monkeypatched, SciPy's result can differ from the kernel's, and our answer silently stops matching. The fix is a velocity-specific chooser that runs choose_path first and then compares numpy_dict's array and cumsum against references remembered at bind time. Any mismatch returns by_name.

I keep this check separate from choose_path. PGA and the CAVstd path don't depend on array or cumsum, so those callers should not lose the fused pass when only these two are replaced.

The state struct needs numpy_array and numpy_cumsum, plus the matching names entries. They must be fetched in remember_bindings and released in forget_bindings. The failed result still propagates the way it does now. I also update the function's comment.

Tests should replace numpy.cumsum, and separately numpy.array, then check that get_PGV_cy gives the same result as SciPy, including the replacement's side effects. A further test should restore the originals and confirm the fused pass is used again.